The shared file system conformance suite, which every implementation runs, checks more than the file system contract itself. Two of its cases go through helpers built on top of the file system: one runs renames inside an announced `RenameRun`, and one lists by mask with `ListEntries` in natural order. The platform tests also cover the in-memory double's rename recording and fault injection, and a Linux-only immutable-file case. The suite should pin down only what each file system must do: join paths, tell separators apart, list, rename and resolve folders. That keeps its failures pointing at the platform layer.

The typed conformance suite, `FileSystemConformance`, now has two cases that reach past the file system interface. `RenamesInAnAnnouncedRunKeepEveryRule` opens a `RenameRun` over a folder. Inside it, it checks that `RenameNoReplace` still returns `kAlreadyExists`, `kInvalidName` and `kNotFound` where it should, that another folder can be renamed meanwhile, and that renaming works after the run ends. It also expects a rename inside a run announced over a missing folder to fail with the usual cannot-open result. `JoinsWithOneSeparatorAndListsByMaskInNaturalOrder` mixes two things. One is a plain check of `JoinPath` and `HoldsSeparator`. The other builds a set of jpg-like names and a directory, then expects `ListEntries` with the mask " *.jpg " to return only the files in natural, case-folded order. Because of that second half, the file includes "platform/listing.h".

Neither helper is part of what a file system implementation has to provide. A conformance suite runs once per implementation, so a wrong mask match or ordering would show up as a failure of every file system at once. That points at the wrong layer. I want this suite to state only the contract: listing by kind, hidden entries, rename without replace, case-only renames, refused names, absolute folders, joining and separators.

So I drop the run case entirely. I keep the join and separator checks under a narrower name, `JoinsWithOneSeparator`. Its first four expectations stay exactly as they are. Once nothing in the file uses `ListEntries`, the include of "platform/listing.h" goes. `REGISTER_TYPED_TEST_SUITE_P` has to list exactly the defined cases. I remove `RenamesInAnAnnouncedRunKeepEveryRule` from it and put the new name in place of the old one. Otherwise gtest reports a mismatch when the suite is registered.

The same cleanup applies in the memory file system test file. `RecordsEveryRenameAndFailsAsToldOnceOrAlways` exercises `MarkInUse`, `FailRenameOf`, `VanishBeforeRename`, `SetBeforeRename` and `rename_calls`. `ARenamedDirectoryLeavesSimilarlyNamedFoldersAlone` checks that a renamed directory leaves its similarly named neighbours alone. Both go, along with the `<cerrno>` and `<cstring>` includes that only the first needed. The case-insensitive test stays. Its comment gains a note on why it matters: the outcome preview copies a Windows folder into such a file system.

In the POSIX tests, `AnImmutableFileIsKeptWithTheSystemsReason` sets `FS_IMMUTABLE_FL` through `ioctl` and skips when it cannot. It goes too, taking `<linux/fs.h>` and `<sys/ioctl.h>` with it. `RenameMethodTest` and the descriptor-counting helper below it stay.

Whether the behaviours behind the dropped cases are still wanted, and are tested next to their own code, still needs a look before I delete them. That covers the run's rules, mask listing order, the double's fault injection, the sibling-folder isolation on rename, and the permission status for immutable files. If they are, those tests belong beside the listing and rename-run code rather than in the platform suites. What the remaining conformance cases must pin down is unchanged:
- `JoinPath` puts exactly one `kSeparator` between folder and name.
- `JoinPath` adds none after the root.
- `HoldsSeparator` is true for "a/b" and false for "a b.c".

Once this is done, the suite should compile and run for each instantiated world, including `Memory`, with the shorter registration list.